I need to know how big a determinant would be: how many distinct term bodies it has, how many terms it has once coefficients are written out as repeated copies, and how many characters its text takes. Today the only way to find out is to compute and render the whole result. For large matrices that runs out of memory even though I only want the numbers. I want a way to ask the fast determinant for just these statistics, with an empty string returned. The counts must be exact and must match what the rendered text would contain, even when the result is far too large to hold.

Right now `Expansion` builds minors column by column. At each level a builder collects the products from each source, then `finish()` materialises the polynomial and `live_bytes` is charged for it. On the last column that polynomial is the determinant itself. `run_packed` then hands it to `render_packed`, which produces the text. So the full determinant and then its full rendering both sit in memory. The statistics I want are trivial to read off afterwards, but only if nothing failed first. The final polynomial and its text are exactly the two things that blow up.

I could count after `finish()`, or measure the rendered string, but both keep the thing I am trying to avoid holding. What the code already offers is the last merge in `MergeBuilder`. Its streams are settled and drained in key order, so equal keys arrive together. If I drain them myself on the final column and fold coefficients per key, I see every body of the determinant exactly once without storing any of it. So I give `MergeBuilder` a `count()` method. In `Expansion` I call it under a `requires` check when `run.count_only` is set and `j + 1 == n`, then return an empty `P()`. Builders without `count()` keep building the full result. For them, `fast_determinant` simply clears `out` at the end, so the option still behaves consistently even if it saves nothing on those paths.

The character count has to agree with the renderer. As I understand the text form, each term is a sign followed by its factor names joined by stars. That gives the name lengths plus `factors` characters, one sign and `factors - 1` stars. A body with no factors renders as "+1", which is 2 characters. I decode factor ids from the packed key using `pk.bits`, `pk.per_word` and `pk.mask`, stop at the first zero digit, and map through `pk.top - d` into `ft.names`. A body whose only factor is `ft.zero_id` is a "+0" term and is skipped. Keys whose accumulated coefficient is zero are dropped too. Each surviving body adds one to `bodies`, `|coef|` to `terms`, and `|coef| * len` to `characters`.

The edge cases are mostly arithmetic. Per-stream coefficients are combined with `checked_mul`, and the accumulation uses `__builtin_add_overflow`, throwing `CoefOverflow`, the same as a real merge. Copy counts are bounded: if `|coef|` exceeds `SIZE_MAX / 4096`, I report out of memory rather than let `copies * len` wrap. An empty determinant must still report 2 characters for "+0". I set that both inside `count()`, when `chars` is zero, and in `fast_determinant`, when `terms` is zero. The early return skips `++run.stats.minors` for the final minor, which is probably acceptable, but I should check what callers expect from that stat.

Beyond this file, `FastDetOptions` needs the new boolean with a comment saying that only terms, bodies and characters are filled and "" is returned. `run_packed` must return an empty string instead of rendering the empty polynomial. I also need to check that `FastDetStats` already has `bodies`, `terms` and `characters` fields and that nothing else reads them assuming a rendered result.

Tests should run the same small matrices with and without the option. The counted `characters` should equal the rendered string's length, `terms` should equal its term count, and `bodies` should equal its distinct bodies. They should also confirm the returned string is empty. I would add a singular matrix for the "+0" case, a case with a constant term, one with coefficients above one so copies matter, and one taking the unpacked path.